When a caller passes an explicit theme mode to the theme-resolution and theme-application code, the saved preference is still read anyway. The saved preference should only be consulted when no mode is given, so an explicit choice never depends on stored settings.

Both resolve_is_dark and apply_theme fall back with mode.value_or(load_theme_preference()). value_or's argument is evaluated before the call, so load_theme_preference() runs on every call, even when the caller has already supplied a ThemeMode. The result is the same, but the stored setting is read needlessly, and whatever that read involves happens on each restyle. This matters more now that widgets such as StatusChip pass their last theme flag through. The fix is a conditional that dereferences mode when it has a value and only otherwise calls load_theme_preference(). I prefer that to adding a lazy helper, since there are only two call sites.

In apply_theme, when mode is empty, the preference is loaded once there and then handed to resolve_is_dark as a value. So resolve_is_dark does not load it a second time. The switch cases and the stylesheet selection stay as they are. A test should check that an explicit DARK or LIGHT resolves without regard to the stored preference, and that nullopt still falls back to it, with SYSTEM still deferring to system_prefers_dark, probably.